The batched blit paths call their unit of work a "piece" in some places. The rest of the draw code thinks of these as tiles. The header, type, function and loop names should all say "tile", so that the batched keyed, opaque and alpha paths read consistently and are easier to find. Behaviour must not change.

This header declares GetTransparentPieceLoop. It returns a PieceBltLoopFn from the PieceBltLoop header, or null when the dst/src pair is not served. The sibling opaque header has the same shape with GetOpaquePieceLoop. The implementations route through WalkPieces over BltPiece arrays, via per-pair entry structs in a BltPairTable. The alpha and ratio blend files have parallel AlphaBlendPieces and AlphaRatioBlendPieces paths. The problem is only naming: "piece" is the wrong word for the batched unit.

I will rename these consistently rather than add tile aliases beside the old names. Aliases would leave two vocabularies in place. The rename covers the include, the loop function type, the getters, the template loops, the entry structs, the table aliases, WalkPieces and BltPiece. Function signatures, the key parameter and the null-on-unserved behaviour stay identical. Every caller of the old getters and of the blend entry points also has to follow, which still needs a search across the project. The build is the main check. Existing batched blit tests should pass unchanged, still giving null for unsupported pairs.